When a unit is compared or configured over the network, the site book entry recorded with the outcome should be the entry as it stands when the outcome is printed. Today it is a snapshot taken when the recorder is installed, so it is correct only if every later change to the entry is followed by refreshing that snapshot. Any path that misses this records stale details.

In oneUnitOn I build a SiteBookEntry and install a recorder on out that holds a copy of the entry. Because it is a copy, details added afterwards never reach the book on their own. That means the per-field differences written into entry.detail in the compare path, and whatever EntryApplied fills in after an apply. The code works around this with a recordWith helper that reinstalls the recorder with a fresh copy, called again just before out.finish and out.applied. It is fragile: a new return path, or a new change to entry after the last recordWith, silently records an older snapshot. The early failure returns are fine only because nothing has changed by then.

I will install the recorder once, capturing entry by reference, and drop the helper and its repeated calls. The outcome is printed by out.finish or out.applied inside this same call, so the reference is live when RecordOutcome runs. A comment will state that assumption. The edge case is lifetime: out outlives entry. I still need to check that nothing on out invokes the recorder after oneUnitOn returns, and whether the recorder should be cleared before returning. A test should cover three cases: a compare with differences records the difference lines in the detail, an apply records the fields EntryApplied sets, and an early ReadVersion failure still records the entry as it was.